A folder that changes while it is listed gets listed again. After a few such listings in a row, its missing items are kept rather than deleted. Today that count alone decides, and several quick listings can happen within a few milliseconds. So a brief burst of activity, or a clock step that hides a change just before a listing, is enough to give up on the folder and keep items that are really gone. The give-up should require the folder to have stayed unsettled over a real span of time.

Today m_unsettledListings maps a folder path to a plain int. The scan increments it each time a listing finds the folder changing and removes the entry when a listing settles. holdBackScannedDeletion keeps an item once that count exceeds maxUnsettledListings (4). Because only the count matters, a handful of fast rescans can cross the limit almost at once. Clock steps make it worse: a change just before a listing may not show up as a change at all. So the folder is declared "never holds still" when it was only briefly busy. I add a minimum duration, minUnsettledMs (200), counted from the first unsettled listing in the streak. The folder is treated as unsettled only when the count exceeds the limit and that much time has passed. I could raise the count instead, but that would only stretch the same race.

The map value becomes a small struct holding the count and a QElapsedTimer. In scanFolder I start the timer when the count goes from zero. A settled listing still removes the entry, which resets both. The clear() above 1000 entries resets timers too, which is fine. holdBackScannedDeletion must handle a missing entry with constFind, and it needs QElapsedTimer included. A test should pin down both ways: more than four rapid unsettled listings inside 200 ms still list the folder again, while the same count spread beyond 200 ms keeps the missing items and warns once.